When the chart is copied, the clipboard table holds only the row number, the sixteen scores and the task. Each row's side (L/R) and the study notes are dropped. Pasting into a spreadsheet or document therefore loses information the chart shows. Copy should carry the side and notes too, in the chart's order.

SideLetter now sits in the chart fields file as a free function. It translates through SideField::tr, and the chart widgets and printing use it. The copy writer lives in the study layer and needs the same letter for every row, but that layer should not depend on a widget class. So I move SideLetter beside DelimitedField and give it its own translation context. I remove its declaration from the chart fields header, and this file includes the delimited-text header instead. The "L"/"R" texts keep their disambiguation comments. They move to a new context, though, so the translations probably need updating.

Once the copy builds its rows from one shared set of cells, the HTML table and the delimited text can no longer drift apart. The side, task and notes are text and get guarded, while the number and scores do not. Notes may contain line breaks, which quoting has to preserve. Tests should pin down the twenty headings, the "R" for a chosen side, an empty side when none is given, and multi-line notes reading back intact.